Highlighting decides on its own which criteria take part and how their texts are searched, repeating rules the search already holds. The two can drift, so words may be highlighted in an entry that the search judges differently. Highlighting should follow exactly the search's rules.

Today Highlighter takes the Criteria and the ignoreCase flag. It works out the active count itself: 1 when text 2 is empty, 2 when text 3 is empty, otherwise 3. It then builds a fresh TextFinder for every criterion that is not negated and has a non-empty text. CriteriaMatcher now states these rules in one place. It also says that a text holding a carriage return occurs nowhere, which the highlighter's empty-text test does not see. So I give Highlighter a constructor that takes the matcher. It reads Active(), the newly exposed Negated(i) and Finder(i), and skips any finder whose Length() is zero. It does not rebuild finders, because building them again from the raw texts is how the rules would drift apart.

The old constructor stays, delegating through a temporary CriteriaMatcher. That matcher cannot be copied, and its needles point into its own texts. I need to check that a copied TextFinder owns its text rather than viewing the temporary's storage. I also need to confirm that the finder of a text the matcher treats as occurring nowhere really reports zero length. Callers that already hold a matcher should pass it in directly. Tests should pin down three things: negated criteria get no highlights, criteria left out by an empty text 2 get none, and highlights agree with what a search shows.